Delivering an outside event to a running simulated process goes through a single entry point. It takes any directive and reports through a runtime flag whether it was the kind of directive it handles. The runner and the randomized event-order test both depend on that flag. If a new directive is added and forgotten in either place, nothing fails to build: it is silently dropped or passed on. I want the build to check which directives are outside events, so that every directive is either delivered as one or handled by the caller. The header should also stop exposing the application's root view controller, which other code reaches through it.

Today `OutsideEvents` is a class with one static `deliver(DirectiveBody const&)`. It returns a `Delivery` struct: a `handled` flag, false for setup lines, `launch`, `advance`, `settle` and `state`, plus an optional note for events that had nothing to act on, such as `sdk banner` with no banner view. It also exposes `mainViewController()`, which is why the header forward-declares `MainViewController` and pulls in `<memory>`. The trouble is the `handled` flag. Whether a directive counts as an outside event is decided at runtime inside one big dispatch, so the runner and the event-order test each trust a boolean and no compiler checks them.

I'll make it a struct with one static `deliver` overload per event type: page loaded, exec and bridge; open URL and memory warning; device and status-bar orientation; status-bar height; view resize, unload and load; transition interrupt; and the SDK splash, banner, interstitial status, interstitial and video-completed events. Each returns `Note`, the optional string. Next to it goes a concept `OutsideEvent` that holds when `OutsideEvents::deliver(event)` is well-formed. A caller visiting the directive variant then routes every type that satisfies the concept to `deliver`, and handles the rest with its own overloads. A missing case becomes a compile error instead of a silent fall-through. I'm keeping a plain overload set rather than a tag or a trait table, so adding an event stays a single declaration.

Dropping `mainViewController()` means callers need another route. The runner's `launchImageState` probably should ask the launched shell for its launch-image plug-in directly. The runner, the event-order test and the implementation file all need updating to visit with the concept. The directive types are probably now defined in `Scenario.h` so the overloads can name them. A test should show that every event directive still produces the same notes and that each of the other directives still reaches the caller's own handling. The "nothing to act on" notes, such as banner-less `sdk banner`, should print as before.